Custom controls look blurry on high-density screens. A control paints into an off-screen bitmap whose size is the widget's logical width and height. At a device pixel ratio of 2, every line and glyph is therefore drawn at half resolution and then stretched. Bitmaps should be able to hold device pixels for the screen they are shown on, while all drawing code keeps working in logical pixels. Sizes, pixel reads and writes, and rectangle copies must mean the same logical area at any density. Controls should then repaint crisply on dense screens and again when moved to a screen of a different density.

Today TBitmap is a thin wrapper over a QImage, and its Width() and Height() simply return the image's width and height. SetSize allocates a Format_RGB32 image of exactly that many pixels, fills it white and paints the old contents into it. TCustomControl::PaintIfNeeded resizes its backing bitmap to width() and height() and nothing else. On a screen with devicePixelRatioF() of 2, the backing therefore has one stored pixel per logical pixel, and the compositor upscales it. That upscaling is the blur. The cause is that the bitmap has no idea of density.

Qt already has a way to carry density: a QImage can be given a devicePixelRatio. A QPainter on such an image then maps logical coordinates to device pixels by itself. So I can allocate ceil(Width * Ratio) by ceil(Height * Ratio) device pixels, call setDevicePixelRatio on the image, and leave the pen, brush, text and fill paths alone. Logical sizes can no longer be read back from the image, so TBitmap needs its own FWidth, FHeight and FRatio. It also needs a SetDevicePixelRatio that reallocates while keeping the current contents, scaled by the painter. I will move the shared allocation into a Reallocate(Width, Height, Ratio) used by both SetSize and the ratio setter. Of those two, only SetSize fires OnChange; a density change alone only reallocates. LoadFromFile and Assign both take a finished image. Both can go through an Adopt helper that releases the canvas target, reads the ratio off the image and derives the logical size by rounding width and height over the ratio. Empty() must test the logical fields.

There is a tempting alternative: keep the bitmap at device size and have callers pass device coordinates. That would push a multiply into every drawing call across the project, so I reject it. Drawing stays logical.

Three canvas operations go around the painter's scaling and need attention. QImage::pixel and valid work in raw device pixels, so Pixel and SetPixel must convert the logical point first. I will add a DevicePixel(X, Y) that floors X * ratio and Y * ratio, with a fast path when the ratio is 1 and a fallback to 1.0 when there is no target. A logical pixel covers ratio by ratio device pixels; reading its top-left one is enough for the canvas's solid fills. SetPixel's fillRect already goes through the scaled painter and can keep logical coordinates; only its bounds check needs the conversion. CopyRect is the third case. drawImage treats the source rectangle in the source image's device pixels, so the logical SourceRect must be scaled by the source's own ratio. The ratios of source and destination may differ, so I should use QRectF and let the destination painter scale the target rectangle.

In PaintIfNeeded the backing must also reallocate when its ratio differs from devicePixelRatioF(). That covers a window moved between screens. The ratio has to be set before SetSize so that one allocation has the right density, and FNeedsPaint gets set on either change. Other code that reads Image().width() expecting logical pixels probably exists and still needs a look.

A test should build a bitmap at ratio 2 with a logical size of 10 by 6. It checks that Width() is still 10 and the image is 20 by 12. A two-by-two logical FillRect should yield exactly 16 red device pixels, with Pixel reporting red inside and white just outside. A one-pixel pen line should stay one device pixel thick. A CopyRect between two dense bitmaps should move the same logical region.